Under a window manager, the main window is supposed to open with its frame included at the described place and size, and to lay out its controls for that outer size. Today the frame size is worked out from Qt's own frame geometry, which can lag behind what the manager has actually set. So the window can open at the wrong place or size, and the controls can be laid out for a stale frame. The window should follow the frame the manager last reported, and refit and re-lay-out whenever that frame changes.

At present, FitOuterSize, RefitForNewFrame and LayOutControls all derive the frame as frameGeometry().size() minus geometry().size(). FitOuterSize then calls resize() and move(kPlace). The trouble is that Qt's frameGeometry reflects the frame it last read, which can be older than the one the manager has set. The subtracted size can therefore be wrong. move(kPlace) places the outer corner using that stale frame, so the inner area lands off by the difference. Nothing triggers a refit or a new layout when the manager changes the frame later.

I'm adding a platform::WindowFrame child that exposes the manager's current Margins() and Size() and emits Changed. On Changed I call LayOutControls and then RefitForNewFrame. In FitOuterSize, instead of move(), I call setGeometry with the inner rectangle: kPlace offset by the left and top margins, at fitted_size_. That way placement no longer depends on Qt's idea of the frame. RefitForNewFrame keeps its guards: it does nothing unless a fit was made, does nothing when maximised or full-screen, and only refits when the frame differs from the fitted one and the size is still the fitted size, so a user's resize is respected. The header needs a forward declaration and the frame_ member.

The window-manager test should stop trusting frameGeometry too. It should compute the outer rectangle as geometry() plus the frame's margins. It should pin the opened outer rectangle to 50,50 1479x685 and check that the layout holds before and after a status bar appears. When maximised, it should check that the outer rectangle equals the available screen. Openbox draws no side or bottom border round a maximised window, so the inner right and bottom edges should also meet the screen.